On a fresh system, the runtime check looks for Windows runtime DLLs before the game's Wine prefix exists, so it reports wrongly or trips over a missing Windows folder. The check should get the prefix ready first, and if that fails, report the failure as an error rather than a list of missing runtimes.

Today the header offers only find_missing_runtimes, which returns a plain vector of names. The runtime_check reply calls it from a job and has no way to learn that the Windows folder it searches does not exist yet. With the prefix now defaulting to one under the data folder rather than ~/.wine, a fresh system has no prefix at all until something makes it. I want a sibling, check_missing_runtimes, that first calls platform::prepare_windows_dirs and then runs the existing search. It returns Result, so a Wine that is missing or broken surfaces as a CoreError.

I keep the old function as it is, because its callers still get a plain vector. I also need base/error.hpp for Result. Making the prefix is slow, so runtime_check moves to run_core_job, logs the error and fails. A test should pin down that a prefix failure comes back as an error and that a prefix already in place goes straight to the usual list.